When the log file can't be written, the user is asked whether to carry on without the log. Today only an explicit No stops the wipe or verify. Closing that question any other way, such as Escape or the window manager's close, is treated like Yes, and the run goes on unlogged. Only Yes should continue without the log. Any other way out should stop the run, as No does. The worker also needs a way to tell that the log itself was what stopped it, so the stopped run doesn't try to log further lines.

In LogLine, after platform::AskUser returns, the code tests `answer != ResultNo` to switch logging off and mark t_logOffForThisRun. It tests `answer == ResultNo` to terminate the thread and post the stop message. Any other result, such as ResultNone or ResultCancel from a box dismissed without a button, falls on the Yes side, and logging is quietly disabled. I am flipping both tests so they key on ResultYes. Yes disables the log as before. Everything else leaves logging on, terminates the thread and posts the stop. This matches the other questions in the wipe path, which now accept only their affirmative button.

The worker's stopped path is gaining a record tail, written through LogLine, so the log doesn't end at "Operation began". That tail must not be written when the log refusal is itself what stopped the run. If it were, it would append to the failing file again and probably ask the question once more. So I set a thread-local flag when the refusal happens and expose it as LogRefusedOnThisThread(), which the wipe thread checks. The test should loop over ResultNone and ResultCancel and confirm that each terminates the worker and keeps logging enabled, just as No does.